On a screen whose work area is too short for the enlarged installer window, unfolding the custom panel causes problems. The window grows past the usable area, and the large background picture is stretched to whatever height the window actually gets, so it no longer lines up with the panel. Folding the panel back also fails to return the window to its original height. The background should keep its proportions, and hiding the panel should restore the size the window had before.

Today ResizeWindowBy adds heightChange to the current window height and calls SetWindowPos. It then picks Main_Big.png or Main.png based only on the sign of heightChange. The window layer is about to clamp a resize-only request to the monitor work area, so the window may end up shorter than asked. In that case the big background is fitted to the smaller rectangle and gets squeezed. The later shrink then subtracts the full heightChange from a height that never got it all, so the window ends up too small.

My plan is to keep a heightCut member that records how much the work area took off the last request. I compute the wanted height as the current height plus heightCut plus heightChange. After SetWindowPos I measure the result again with GetWindowRect and store the shortfall, with a floor of zero. When shrinking, the cut is added back first, so the original size returns. When growing with a nonzero cut, I give the image a dest that covers the full wanted height, so the picture keeps its size and loses only its bottom, instead of being squeezed. I prefer this to faking the size, because the window layer is the right place to own the clamping. A test should grow the window on a short work area, then shrink it, and check that the original height comes back.